Web and mail links can open in the outside browser without the user asking. Only a navigation the engine marks as user-started may leave the page, but the engine gives that same mark to page code run by the program's own page calls. Such code can therefore open http, https or mailto links with no key or click behind them. A link should open outside only when a real key, click or touch in the web view came just before it. Refused navigations should also be logged in the form used for other logged addresses.

Today decidePolicy opens a link outside when its scheme is http, https or mailto and userGesture is true. It trusts that flag completely. The flag is also true for page code that runs from the program's own page calls, so the flag alone cannot tell a real user action apart. userActed exists, but it only resumes reloading after a crash loop. It is called from window-level capture controllers: the key-pressed handler onKeyCaptured and a click gesture on the window. Neither one records when the input happened.

My plan is to keep userGesture as a required condition and add a time check. userActed stores loop_.now() in lastUserInput_, which starts at -1e9 so nothing counts before the first real input. decidePolicy then requires now minus lastUserInput_ to be at most kUserInputSeconds, which is 1.0. I move the input detection from the window onto the web view with a legacy event controller in the capture phase. There it sees only input the window system delivered to the view, and it sees releases too. That matters because a click, or a Space on a button, takes effect on release, and the old handlers only counted presses. The controller also counts touch begin and end. It always lets the event propagate, so the page still gets every event.

The window-level click gesture and the userActed call in onKeyCaptured go away. The Ctrl+Q handling stays. Because the window may keep the view after the backend is gone, the destructor has to remove the controller. The context menu's Open Link should be treated as a browsing action. The engine reports it as no gesture, so with this check a web link from it would not open anyway. The refusal log should use loggableUri.

Tests should check these cases. A gesture with no prior userActed is refused. A gesture within 1.0 seconds of userActed opens the link, including at exactly 1.0. A gesture just past that is refused. userActed still resumes reloading, and windowActivated does not count as input.